Two thread-safety problems with handles opened with LUMO_OPEN_NO_IO_THREAD. First, such a handle gets no IO lock, yet its disk reads can run on two threads at once: an asynchronous worker reads the frame it decodes while the caller's thread reads ahead in lumo_frame_due. Second, the open's initial ring fill sets the IO thread's current handle and then restores the previous one unconditionally. If that previous handle was closed on another thread in the meantime, it becomes current again after it was freed. Both cases must be safe when several threads open, use and close handles.

In open_with_record, the IO lock is created only when the handle wants the IO thread and is not preloaded. A NO_IO_THREAD handle gets no lock at all, because it was assumed to read only on its caller's thread. That assumption is wrong: a frame decoded asynchronously reads on a worker while the caller reads ahead through lumo_frame_due. So I create the lock for every non-preloaded handle. I keep the thread decision as a separate condition: it needs the flag, a created lock and a successful io_thread_start. A handle that does not get the thread still falls through to the else branch as before.

The initial fill swaps g_io_current with a bare exchange and then stores the saved value back. Nothing checks whether the saved handle is still alive, or whether the IO thread has chosen a different handle since. I move this into two helpers in the IO thread module, io_current_lend and io_current_return, and run both under the list lock. The return first checks that the saved handle is still in the instance list, falling back to nullptr if not. It then compare-exchanges only while the current handle is still ours, so a choice the thread made meanwhile is left alone. Closing probably removes the handle from the list under that same lock, which is what makes the list check meaningful. That needs a look.

The test should pin g_io_current to a handle, open a NO_IO_THREAD handle with slow simulated reads on another thread, and close the pinned handle mid-fill. It must then confirm that the closed handle never becomes current again. A separate test should check that frames decoded asynchronously on a NO_IO_THREAD handle come out right with no read error.